When the pointer rests on a control, its hint appears in the second status bar panel. The hint then stays after the pointer leaves the control, and also after another tab page is shown. It should go in both cases. Other texts in that panel, such as a run's message or the lucky number, must stay.

Today installHints puts an event filter on every widget that has a tooltip. On Enter or MouseMove, eventFilter writes the tooltip into status panel 1 with setStatusText. Nothing ever clears it. Leave is not handled, and a tab switch can hide the control while the pointer is still over it, so no Leave may come. Clearing panel 1 blindly on Leave would be wrong, because the same panel carries texts that are not hints and that may have been set after the hint appeared. So I keep the hint I last showed in a member. I clear the panel only while it still holds exactly that text, and then forget the hint.

The filter handles Leave by calling the new clearHint. I also connect every QTabWidget's currentChanged signal to it inside installHints. The header needs the slot declaration and the member. The test should cover three cases. Leave empties the panel. Switching PageControl1 after an Enter empties it too. A text set over the hint, such as "Tipps wurden neu berechnet", survives both a Leave and a tab switch.